The text-scanning helpers (findLastOf, findFirstOf, endsWithChar, the wildcard check) and the TextRules type live with the platform layer, under its headers and namespace. They are not platform code, though. They are pure byte-and-character logic that persist, browse, cli and the test support all use. Callers that have nothing to do with operating systems must still reach into the platform layer for them. I want these helpers to sit in a text area of their own, so the dependency graph says what it means. The Windows whole-file writer has to follow, with no change in what it does.

The Win32 whole-file writer includes "platform/text_scan.h" and names TextRules and findLastOf without qualification. Because the file sits inside the platform namespace, those names resolve there. folderOf uses findLastOf with the delimiters "\\/:" to take the folder part of a path. It scans whole characters, so a trail byte that looks like a backslash is never taken for a delimiter. The rules object then flows through replaceThroughTemporary, roomFor, overwriteInPlace and the public writeWholeFile.

The text helpers are moving to their own header directory and their own namespace, quorrin::text. Once that happens, the unqualified lookup in this file stops finding them. The simplest consistent fix is to include "text/text_scan.h" and spell the names text::TextRules and text::findLastOf. That matches how the other callers are being rewritten, where platform::TextRules becomes text::TextRules. I could avoid the edits with a using-declaration or a namespace alias inside platform. I'd rather not, because that would keep the text helpers looking like platform members, which is the exact confusion the move is meant to end. The header that declares writeWholeFile switches from including "platform/text_rules.h" to "text/text_rules.h" and takes text::TextRules in its signature, so the declaration and definition stay identical.

Nothing about behaviour should move. folderOf still returns "." when no delimiter is found, and otherwise the prefix up to and including the delimiter. The write, restore and truncate sequence in overwriteInPlace is untouched. Since this file only builds on Windows, a POSIX build won't catch a missed qualification here. I need to check that every TextRules mention in the file is qualified, including the helper signatures in the anonymous namespace. I also still need to look over the remaining includers of the old headers, the build lists for the moved sources, and whether anything else in the codebase calls into these helpers through the platform namespace.

For tests, the existing ones for writeWholeFile and for the scanning functions should pass unchanged once they include the new headers. The one case worth pinning, if it isn't already covered, is folderOf on a double-byte code page. A path whose trail byte equals a backslash must still give the real folder, which shows the relocated findLastOf keeps its whole-character scanning.